When a MODEL_REGISTRATION message comes from someone other than the moderator the installation asked to register it, the handler only shows a generic verification error. It does not say what came, who it claims to be from, or why it was refused, and nothing sets the message aside for good. A registration composed before one already applied to the discussion is also applied again, which can roll the discussion back. Such senders should be refused with a readable reason. Old re-delivered registrations should be refused and set aside, with nothing changed.

Today HandleCommand_ModelRegistration checks that the discussion is the model author's, that the sender is the same moderator (or the leader when the discussion is moderated), and that moderator e-mail and LIdent are present. If any check fails, it returns ShowVerifyingError(). The user learns nothing specific, and the message is not marked as refused, so it can come back and be handled again. Separately, the frame's Open only rejects exact repeats and messages older than one recorded in the applied-messages record. Nothing checks the discussion's own latest applied switch of this kind from this sender before the registration overwrites Subscribed, ModelFolderName, ShareDate and the author data.

For the sender failure I call RefuseSender with the role "the moderator this installation asked to register it". It records a user-facing refusal and returns false, matching how the AUTHORS_UPDATE and AUTHOR_IDENTS_GENERATED handlers are being changed. Right after it I ask OlderSwitchRefusal(frame, d). If it returns text, I pass it to run.RefuseMessage so the run sets the message aside, and I return false before touching any field. That means the handler now needs the TPostFilesHandler parameter named, and it needs that class's header. After the info changes go onto the undo list, I call KeepAppliedSwitch to record this message's compose time as the latest switch. I leave it out of undo on purpose: once a newer registration is applied, an older one should never come back, even if the user undoes the change.

Edge cases follow from the helpers. A message whose kind is None is never refused as older, and neither is a discussion with no recorded switch. A message composed at exactly the latest time is still accepted. Tests should pin down four things: a non-moderator sender yields a refusal text naming the role; an older registration is refused with no field changed; an equal-time registration applies; and after undo the stored switch time remains.